The room window has no way to view the placed cabinets as a flat floor plan from above. A user wants a toggle that switches the 3D view to a top-down plan of the current room's cabinets and back again. Cabinet placement should be blocked while the plan is showing, and the normal room view should return intact when the plan is turned off.

The room toolbar today offers only the camera light controls next to placement actions such as SetCabinet. Nothing builds a plan view. I'm adding a checkable "FloorPlanCreator" button and a second "BasicBlack" button. The black button stays disabled until the plan is on. Both arm a single-shot 10 ms timer, "FloorPlanClock", so the busy caption appears before the heavy work starts. The timeout does the real switch. It hides Room and shows FloorPlan, picks swatch materials, clears and rebuilds the floor slots, and points the camera down. On toggle off it clears the slots, restores the camera and room orientation, and shows Room again. SetCabinet, UndoSetCabinet and DeleteRoom are enabled only when the plan is off and a project is open. I chose the timer over doing the work inline because the caption must paint first.

For the test, I extend the existing SetCabinet case, since a cabinet is already placed there. I click the plan button, then drain the timer with RunOut. I check that FloorPlan is visible, Room is hidden, FloorSlots[0].Floor is visible, the scene holds "RMFloor1", and set is disabled. A second click and drain must hide FloorPlan again and re-enable set. In particular, "RMFloor1" must be gone, which proves ClearFloorSlots removes the nodes.